The sources are not formatted to one consistent style. Line wrapping, short switch cases, small structs and one-line functions look different from file to file. We want the whole tree to follow one agreed layout, with no change in behaviour, so that reviews show only real edits and a format check passes cleanly.

Today this file's switches spread every short case over two lines. That covers the Qt-to-MouseButton mapping in CursorButton and the Sonagraph/None fall-through in RedrawFrozenCursors. Other files wrap calls and declarations at a narrower width than the rest of the project seems to expect. The cause is probably formatter settings that don't match how we want the code to read: a wider column limit, short case labels kept on one line, inline member functions allowed on one line but free functions not, and test structs expanded to one field per line. I would rather reformat the whole tree with the tool in one pass than fix files by hand, because hand edits drift again.

Nothing in the logic should move. CursorButton must still return nullopt for any other button. Sonagraph must still fall through to None's break. ProcessBuffer must still set transformed to false for None. So the check is the normal build, the unchanged test suite passing, and the formatter reporting no differences afterwards.